Two layout settings that the report loader does not honour are dropped without a word. A group with ResetPageNo = True does not get per-group page numbers, and a report with Columns greater than 1 still prints in a single column. Anyone loading such a report should be told both are unsupported, and the header table documenting supported properties should say so.

Today the group loader stores ResetPageNo quietly, and the documentation table lists it as read. Page numbering per group is not built anywhere, so a designer relying on it gets no hint that it has no effect. "Columns" sits in the kIgnored list, so a multi-column report also loads silently and prints every row in one column. I want both reported through the existing Unknown path, so they appear in UnknownProperties and the warning stream. I do not want them to become load errors, because the rest of the report still renders sensibly.

I report only the values that really differ from what we print. ResetPageNo stays stored, and only a true value is flagged. Columns comes out of kIgnored and gets its own branch in the report loader, flagged only when v.toInt(1) > 1, so Columns = 1 stays quiet. The comment table changes to name both as not supported. The existing unknown-properties test gains Columns = 3 on the report and expects TppReport.Columns in order between Wibble and Frobnicate.